The conversion job calls the PDF merge directly, so a test of the job cannot run without a real `twp` on the machine. It also cannot check what the job asked to be merged. The exact command line the merge tool receives cannot be checked without starting a process either. I want both to be testable without running the tool, and the real merge behaviour must stay unchanged.

Today runMerge does everything in one function. It finds the tool, sleeps for options.delay, builds the argument vector inline (the tool, the inputs in order, then "cat", "output" and the target), forks and waits, and maps the exit status to a MergeResult. The only way to see the argv is to run a process. The only way the conversion job can merge is the free function, so its tests depend on a real twp. I'll pull the argv construction into a free function, mergeArguments(tool, inputs, target), declared in the header. runMerge will call it, so the real path and the tested path are the same code. Next to it I'll add an abstract MergeRunner with a virtual run(inputs, target) as the seam the job depends on. TwpMergeRunner is final, holds a MergeOptions by value (moved in, hence <utility>), and just forwards to runMerge. That keeps the process logic in one place and does not duplicate it in the class.

A table test should pin mergeArguments down. It should cover inputs in order followed by cat/output/target, an empty input list giving just the tool plus cat/output/target, and paths with spaces, quotes, apostrophes and a leading dash passed through verbatim as single arguments. The conversion job probably still needs a look, so it can take a MergeRunner and tests can hand it a recording fake.